When an intensity map of a uniform specimen is saved as a bitmap, values that differ only by floating-point rounding are stretched across the full black-to-white range. A bulk copper Ka1 map, for example, shows a column black and the rest white, although the values are only about 3e-11 of the value apart. Such a map should be drawn as one mid grey, like an exactly flat map. Differences the results really resolve, such as a millionth of the value, should still be stretched from black to white.

Today computeIntensityGrey stretches (value − minimum)/(maximum − minimum) to 255 whenever maximum > minimum. It only falls back to mid grey, or black for zeros, when the two are exactly equal. So a last-bit difference between positions of a uniform map turns into a full black/white contrast. That looks like real structure, and it is plainly an artifact of rounding.

The spectrum view's IntensityScale gets a relative flatness test, isFlatSpan, and I want the bitmap path to use the same criterion instead of inventing a second threshold. In the non-prescaled branch I treat a range as flat when isFlatSpan(minimum, maximum) holds. That range then takes the existing flat path: positive values give 128 and zero gives 0. Because the test is relative to the larger end's magnitude, tiny ranges are handled too. Two values around 3e-7 one ulp apart count as flat, while 0 beside 1e-300 does not: the span equals the larger magnitude, so it is never flat and still stretches to black and white. The prescaled branch is unaffected. The header comments for makeIntensityBitmap and computeIntensityGrey need updating to say that flat ranges are mid grey and zeros black.

The test should build 2 × 2 matrices and check every pixel through makeIntensityBitmap. It covers four cases. Copper values two ulps above and 3e-11 of the value below, and the small 3e-7 pair, should all be 128. A 1e-6 relative difference should give 0 and 255. Zero beside 1e-300 should also give 0 and 255.